The printed deflection graph writes its y-axis title as a column of letters, one under another. In metric units the title is "DEFLECTION IN MILLIMETERS", 25 letters, and the column runs past the bottom of the plot. There it collides with the x-axis title and the double rule beneath the graph, and the page looks broken. The stacked title should end at or above the plot's bottom edge in both US and metric units. A test should hold that in place so a longer title or a layout change cannot bring the overlap back.

The printout draws the y title as separate single-character text items at one x, each a line below the last. The on-screen layout and the US title probably fit, but the column's start or spacing seems chosen without regard to the title's length. A 25-letter metric title therefore runs off the bottom of the plot frame into the x title area. The layout code in the print path still needs a look to see exactly how the start y and step are set. Whatever I change there must keep the whole column inside the plot's vertical extent.

For the test I work from the page's display list, not from layout internals, so it checks what actually lands on paper. I collect consecutive single-letter TextItems that share an x. When the x changes, I check whether the run so far spells state().graphAxes.graphYAxisTitle, and stop if it does. Otherwise I start over, because other one-character items such as tick labels may come first. The line height is the gap between the first two letters. The column's bottom is the last letter's y plus one line height, since y grows down the page.

The plot's bottom is the largest corner y among outlined RectItems. I also find the x title's y and assert that it lies below that edge. That confirms I picked the right rectangle and the right direction before comparing. The main expectation is that the column's bottom is at most the plot's bottom, and that the line height is positive. Using std::max with an initializer list needs <algorithm>.

The test runs for both "US" and "METRIC" under SCOPED_TRACE. Each pass shows K10013XP0's graph, clicks Command1 to print, checks that exactly one new document appeared, and hides the window so the next unit system starts clean. The metric case is the one that should fail today. The US case guards against a fix that only shifts things for long titles and breaks the short one.